When the program runs from a folder it can write to, it keeps its settings file (KVEL_32.INI) there. It does this even when no settings file exists there yet. For an installed program this is wrong. A run as root from /usr/bin, for example, leaves a stray settings file in a system folder. The package manager does not know about that file, and every user's first save then starts from it. Installed copies should always keep settings in the user's own configuration folder, and that includes root. A portable copy that already has its own settings file beside it should keep using that file.

Today `ResolveIniPath` honours `KVEL_INI_DIR` first. Next it returns the file beside the executable when the executable's folder is writable and the file is either missing or writable. Only if that fails does it use the user's configuration folder, seeded through `IniFile::SetFallback` from a readable file beside the program. The folder check is the root of the problem. For root every system folder passes `access(W_OK)`, and a missing file counts as usable, so the first save writes a new file into `/usr/bin`. Ordinary users are fine only by accident of permissions.

I plan to judge by where the program lives, not by what the current user may write. A small `IsSystemFolder` will test whether the folder equals or lies below `/usr`, `/opt`, `/bin`, `/sbin`, the `/lib` variants, `/etc`, `/var`, `/snap` or `/boot`. The match must be a whole path component, so that `/usrx` or `/optional` do not match. I will run the path through `realpath` first. On merged systems `/bin` is a link to `/usr/bin`, and a link from a home folder may point into a system folder. If `realpath` fails I keep the string as given. For a system folder I point the fallback at the user's own file with no seed source and return that file. An existing file under `/usr/bin` could only be stray, so I don't want it to seed every user's file. Outside the system folders I will take the beside file only if it already exists and both it and the folder are writable. Writing needs both because saves go through a temporary file beside the settings file. A file that can be read but not written still seeds the user's file, as it does today.

The header comment on `ResolveIniPath` needs updating, and `IsSystemFolder` should be declared in the header so tests can reach it. I need `<climits>` for `PATH_MAX`.

The tests should cover three things. The existing "writable folder is used" test should change so that an empty writable folder now resolves to `$XDG_CONFIG_HOME/kvel`. Once a file exists in that folder, the resolver should pick it. `IsSystemFolder` needs positive and negative cases, including the prefix traps, plus a directory symlink to `/usr/bin`. Finally, `ResolveIniPath("/usr/bin")` should land in the user's folder. Each test must unset `XDG_CONFIG_HOME` afterwards, and the first must also reset the fallback.